The play-wording functions (Get_Penalty_Name, Write_Play_Summary_Sentence, Format_Game_Clock, Format_Ball_Spot, Format_Down_And_Distance) take a bare char pointer and assume it holds at least TEXT_BUFFER_SIZE bytes. A caller with a smaller buffer cannot use them correctly, and nothing at the call site says how much room the output gets. Each function should be told the real size of the caller's buffer. It should cut any text that does not fit, always terminate what it writes, and leave a zero-sized buffer untouched. Existing callers and tests must pass their buffer sizes.

Today Write_Play_Summary_Sentence goes through the helper Say, a variadic template that calls std::snprintf with a hard-coded TEXT_BUFFER_SIZE. Get_Penalty_Name calls Put_Text with that same constant. The header's promise is that the caller's buffer is at least that large. Nothing enforces the promise, so the limit that actually bounds the output is a constant the caller never sees. A caller with a shorter array gets a write sized for a buffer it does not have.

The fix is to give each public function a size_t nSize right after the buffer pointer, and to thread that size into the formatting. Say becomes a C-style variadic function taking the size. It returns early when nSize is zero and otherwise calls std::vsnprintf with nSize. That keeps one place that decides how to cut and terminate. Making it a real varargs function also lets me put the printf-format attribute on it, KELVO_PRINTF(3, 4), so format and argument mismatches are checked. The template could not take that attribute. Get_Penalty_Name switches to Say with "%s" so it obeys the same size. The public functions also bail out on nSize == 0 before touching szBuffer[0]. Write_Play_Summary_Sentence, for example, writes a terminator first thing, and that write must not happen into a zero-byte buffer.

I considered returning std::string from these functions. The internal Abbreviation helper moves that way, because it only feeds other formatting. But the public functions are used by code that fills fixed char arrays, including the benchmark and probably the game-log writers. Keeping the buffer interface and adding an explicit size changes the callers least. The header comment has to change too: it should no longer talk about TEXT_BUFFER_SIZE but about a buffer of nSize bytes whose text is cut to fit. The header needs <cstddef> for size_t.

The edge cases are a buffer of one byte, which should yield an empty string, and a buffer of zero bytes, which must not be written at all. vsnprintf already handles truncation with a terminator at nSize - 1, so the cut is exact. The bodies of Format_Game_Clock, Format_Ball_Spot and Format_Down_And_Distance still need a look to confirm every write in them goes through Say with nSize and none assumes the old constant. Any direct szBuffer[0] assignments need the zero guard in front of them.

Every caller must pass the size. In the tests that means sizeof(szText) in each fixture helper and sizeof(szName) in the penalty-name test, plus the benchmark's summary-sentence loop. The game-log code apparently gains a size on Get_Period_Label in the same spirit; I should check its call sites too.

The new test should pin exact cut points and prove nothing past the limit is written. I fill a 12-byte array with 'x' via memset, which means including <cstring>. Then I ask for a run-left sentence of 7 yards in 10 bytes and expect "Rusk rush" with szText[10] still 'x'. Penalty 3 in 6 bytes should give "Rough" with szText[6] untouched. The ball spot at yard line 30 in 4 bytes should read "(GB". The clock at zero in 3 bytes should read "15". Long down-and-distance in 2 bytes should read "1". Finally, with the array refilled, a zero-size call to Write_Play_Summary_Sentence and to Format_Down_And_Distance must leave szText[0] as 'x'.